The same code is copied in several places. Filling a std::tm from year, month, day, hour, minute and second appears in the RFC 822 date formatting, in CTime::FromFields and in a test helper. Several test files each carry an identical helper that names zone-parameterised cases "Berlin" or "NewYork". This file also trims blank space by hand. The duplicates can drift apart. The goal is one shared definition of each, with behaviour unchanged.

Today TrimBlankSpace walks the string with its own index loop. It advances a start index while the character is in kBlankSpace, and it pulls the end back the same way, using the left and right flags to decide which sides to trim. The project already has trimming helpers in text/trim.h, and this loop copies them. I want to call TrimLeftW and TrimRightW with the same blank-space set. To do that I turn kBlankSpace into a std::u16string, since I expect those helpers take one. That assumption needs checking against their signatures. I also need to confirm they treat every character in the set the same way this loop does, including the all-blank and empty cases, where the result must stay an empty string. Trimming left first and then right should give the same result as the single substr.

FormatRfc822Date fills a std::tm by hand, subtracting 1900 from the year and 1 from the month. So do CTime::FromFields and the test's Local helper. I am moving that into a MakeFields function next to CalendarToTimeValue and declaring it in the date-time header. The fields stay un-normalised, because CalendarToTimeValue already sets tm_isdst and normalises. In the tests, the three copies of ZoneCaseName go into the zone-pinning header, which then needs gtest included. Existing tests should pin down trimming on each side and across Berlin and New York dates.